The main window currently owns raw Windows handles for the taskbar owner window, the accelerator table and the two context menus. It frees them by hand in its destructor. If construction fails partway, for example while fonts or controls are being created, nothing cleans up. Handles leak, and the window can receive messages after its members are gone. The goal is for every resource to release itself whether construction succeeds or fails, and for a failure at start-up to be reported and end the program cleanly.

Right now `MainForm` keeps `HMENU navigation_popup` and `editor_popup` in `MainMenus` as raw handles, an `HACCEL` for accelerators, and an `HWND` owner whose window procedure lives in the form's file. The destructor destroys each one explicitly. A throw from the constructor skips that destructor entirely, so everything built so far leaks. To fix this I'm moving the context menus and the accelerator table into owning wrappers, `UniqueMenu` and `UniqueAccelerators`. The taskbar owner moves into its own object held by a `unique_ptr`. The bar and its drop-downs stay raw because the window takes them over. I'm also splitting everything after window creation into `Compose()`. On a throw there, it clears the failure reporter, calls a new `DestroyUnbound()` that detaches the window from the object before destroying it, and then rethrows. `wWinMain` wraps construction in `RunGuarded` and returns 1 on failure.

Since the popup is now a wrapper, every place that passes it to the API needs `.get()`. That includes the navigation list's `WM_CONTEXTMENU` handler in `AttachNavigationPopupMenu`, which passes it to `TrackPopupMenuEx`, and the line is long enough that the subclass lambda has to be reformatted. Its behaviour stays the same: the keyboard point is still used when `lparam` is -1, and the command still goes to the main window. I'm not catching failures inside `AttachNavigationPopupMenu` itself, because the guard around `Compose` covers it. A test should make `Compose` throw and confirm that no message reaches the destroyed members and that the menu handles are freed. It should also confirm that the right-click and Shift+F10 menus still appear.